The WAV renderer and the MIDI renderer each check the time between notes, and whether the melody is too long, with the same logic and a separate copy of the limit constant. The two copies can drift apart. Both renderers should validate timing identically, and each error should still name the right file type.

Today renderMelody and renderMelodyMidi each start with two checks. The first rejects a non-finite or negative time with "the time between notes must be zero or more seconds". The second rejects a melody whose last onset, (size − 1) × time × rate, exceeds kMaxFrames. The two copies differ only in the word "WAV" or "MIDI". The MIDI file keeps its own kMaxFrames with a comment pointing back at Render.cpp, and that cross-reference is what can drift. I'll put one function, melodyTimingProblem, next to onsetFrame in this header. It takes the note count, the time and the file kind as a string_view, and returns the problem text, or an empty string when the timing is fine. Both renderers then assign that result to result.error and return early if it is not ok(). Returning a string fits RenderResult's error field directly.

The order of the checks matters. Validity has to come before the length product, or a NaN or infinite time reaches the arithmetic. Zero notes must skip the length check, so that notes − 1 cannot wrap. The MIDI copy of kMaxFrames goes away, and the remaining constant's comment should say it covers both WAV and MIDI. Tests should pin down the exact messages for each file kind, that empty melodies and zero time are accepted, and that NaN, negative and infinite times are rejected.